The device page keeps showing the mouse's battery level after the mouse falls asleep or leaves its receiver. The receiver is still listed, so nothing on the page changes. When the mouse comes back, the level stays stale until the battery happens to change. The page should notice that the current device has stopped answering, and it should refresh the battery as soon as the device answers again.

Separately, returning to the home page builds the device tiles twice: once at once, and again when the library reports the same devices. The tiles should be built once, and still be cleared when no device is left.

Today HandleDeviceUsbChanged only checks whether the current device's path is still in the enumerated list. If the path is missing and no update is idle-blocked, it sends the page back to home. It never looks at an entry's Online flag. A receiver whose mouse has gone quiet stays listed, so the page goes on showing a battery reading that is no longer true. When the mouse wakes, it reports its battery only when the level changes, so the page stays stale.

On each device hot-plug report where the current path is listed, I want to check whether that entry has Online == 1. If it does not, I remember the path in a GUI-thread-only static and call a new hook on HotPlugHooks, which the device page installs to blank what it shows of the mouse. When a later report finds the entry answering again and the remembered path equals the current one, I clear it and call UsbServer_ReadBatteryLevel once. Keying the memory on the path means switching to another device does not trigger a stray read. An uninstalled hook simply does nothing, like the other hooks.

The home side has its own problem. SlotChangeMainDialog calls HandleHomeUsbChanged and then registers HomeUsbChanged with a 600 ms period. Building at once matters because the library reports after registration only while devices are present. Without the immediate build, the tiles would keep showing the last device. When devices are present, though, the report that registration brings rebuilds the same tiles. I move both steps into FollowHomeDevices in this file and give the period a named constant in the header. That way the code that knows a report is due is also the code that handles it.

FollowHomeDevices sets a "report due" flag only when the enumeration found devices. The next HandleHomeUsbChanged clears that flag whatever happens, so only the first report after registration can be skipped. It skips only if the freshly enumerated mirror equals what was found last time. I compare against a snapshot taken right after EnumerateHomeDevices, because the tile builder takes entries out of the list. On a skip I must restore the HomeDeviceList and HomeDeviceMirror contents from before they were cleared, because the tiles' numbers index those lists. If the devices differ, the tiles are rebuilt and the repair-check signal still fires as before.

Other work follows from this. The header gains HotPlugIntervalMs, the new hook member and the FollowHomeDevices declaration. DialogMain replaces its inline pair of calls with FollowHomeDevices. The device page still needs to install the hook to clear its battery display. I should also check that nothing else registers HomeUsbChanged with the literal period. This file now includes the device library header for the battery read.

Tests should pin down the following. A listed but offline current device calls the hook. Repeated offline reports keep calling it but never read the battery. Coming back online reads the battery exactly once. Returning home with devices present builds the tiles once and keeps the lists the tiles were built with. Returning home with none left clears the tiles. A registration report carrying different devices rebuilds them.